The simulator's --tcp option insists on HOST:PORT, so every test or script has to pick a fixed port up front, and that port can collide with one already in use. I want --tcp to also take a host alone and serve on a free port the system picks. The usage text should say so, and an address with an empty host should still be refused.

Right now the --tcp branch looks for the last colon and refuses the address when there is none or when the colon comes first. It then takes the host before the colon, strips the brackets of an [IPv6] form, and reads the port with Whole in the range 0 to 65535. Port 0 is already accepted and would let the system choose. But a host with no colon at all is rejected, so the simple form "just give me a free port" is missing. I keep the rfind approach and treat a missing colon as "host only". The whole argument becomes tcpHost and tcpPort is 0, and Whole is skipped because there is no port text to parse.

The old check for a leading colon goes away. In its place, I refuse the address when the host comes out empty after the brackets are stripped. That covers ":5000", and it also catches "[]:5000", which used to slip through with an empty host. I guard the bracket strip with a size check of more than 1 so front() and back() are never called on an empty host. The usage line needs to mention the host-alone form. Tests should pin down several cases: "127.0.0.1" gives port 0, "127.0.0.1:5000" and "[::1]:5000" parse as before, and ":5000" and "[]:5000" are refused. Separately, I need to check whether the simulator reports the port it actually bound, because a caller asking for a free port has to learn which port it got.